The Open, Load System Trails, Open Sample, Close All and Export commands are wired separately in the menu bar, the toolbar and the empty-state tiles. Each surface has its own copy of what the command does and of which store changes decide when it is available. The copies can drift apart without anyone noticing. Each command should be defined once, including what it runs and what its availability depends on. Each surface keeps its own text, icons and shortcuts, and its own way of showing availability. For example, the menu bar greys out Close All, while the toolbar hides it.

In the menu bar today, every item carries its own lambda. One calls Actions::openPanel with the window, others call store.loadSystemTrails, store.openSample or store.closeAll, and the two export items call Actions::exportEvents with a format. A single update lambda then enables closeAll, the Export Events submenu's menuAction and exportFindings from store.records(), store.filtered() and store.findings(). It is connected to recordsChanged, filteredChanged and findingsChanged, with closeAll as the context, and is run once at startup. The toolbar and the empty-state view repeat the same command bodies in their own lambdas. The cause is structural: there is no single definition of a command, so every surface re-derives both the behaviour and the conditions that matter.

My plan is to give the Actions namespace a Command enum, a small State struct with hasRecords, hasFiltered and hasFindings, and a run function that switches over the commands. I also want a follow helper that applies a callback now and again on each of the three store signals while a context object lives, and a bind helper that connects an action's triggered signal to run and optionally attaches a rule through follow. I considered sharing one QAction between the menu bar and the toolbar, which would be the obvious Qt route. It does not fit here, because the surfaces differ on purpose. The menu bar has shortcuts, while the toolbar has symbols and different wording. The menu greys Close All, while the toolbar hides the item together with its separator. The menu also disables the Export Events submenu on an empty filter result, and the toolbar does not. So each surface makes its own action, and the rule that turns State into enabled or visible stays with the surface.

In this file, a local command lambda wraps menu->addAction plus Actions::bind, and enabledWhile builds a rule from a pointer to a bool member of State. This keeps Close All tied to hasRecords and Export Findings Report tied to hasFindings. The Export Events submenu is not a command itself, so I use follow directly with the submenu as context and set its menuAction enabled from hasFiltered. The object names closeAllTrails, exportEvents and exportFindingsReport stay the same, and so do the Ctrl+O and Ctrl+Shift+L shortcuts. Quit stays wired to qApp, since it is not a store command. The file needs the functional header for the rule parameter.

There are a few details to watch. run takes an anchor and uses anchor->window() for modality. For the menu bar the anchor is the QMainWindow itself, whose window() is probably itself, so dialogs stay modal to the same window as before. In bind, the anchor is captured through a QPointer, so a destroyed widget becomes null and run then passes a null parent. The signal connections use the action or the submenu as context, so they drop when that object dies. Previously, all three updates hung off closeAll alone. Each follow call also applies the state immediately, which keeps the startup state correct without a separate initial call.

Elsewhere, the toolbar and the empty-state tiles need to move to run and bind as well. The toolbar will keep its hide-with-separator rule for Close All. The header comment should record that the surfaces' differences are deliberate.

Tests should check that on an empty store, closeAllTrails, exportFindingsReport and the exportEvents menu action are disabled. After opening the sample, each should follow its own condition. A filter that leaves nothing should disable only Export Events in the menu while the toolbar's export stays usable. Triggering each item should run the right command, with the replaceable Dialogs stubbed so nothing blocks.